Skinned windows keep their design size on screens that are too small or heavily scaled. A fixed-size window is pinned to exactly that size, so it can spill past the screen and hide its caption. These windows should shrink as far as their minimum size and stay on the visible screen.

Today DuStyle::Bind sets the minimum and maximum size to def->size when the window is not resizable, and only loosens them when it is. Then it resizes to def->size and stops there. Nothing checks the screen the window lands on. A fixed window on a small or scaled display therefore can't get any smaller than its design size, and it may start partly off-screen. The skin can now declare shrink bands, and PlaceControl squeezes the layout below the minimum. That only helps if the window is allowed to go below its design size. So I'll always use def->minSize as the minimum. The maximum stays at def->size for fixed windows and unbounded for resizable ones.

After the resize I'll call a shared screen-fit helper with the minimum, the maximum, and whether double-click maximize applies. The third-party login dialog needs the same call. A test should check that a fixed window on a small screen ends up no smaller than minSize, no larger than the screen where it can be, and with its caption visible.